Paths longer than 260 characters only work in part of the program. The archive writer can already reach them, but many other paths still fail on them. Attribute checks, folder searches, full-path resolution (which breaks on Wine past MAX_PATH), short-path lookup, the folder-browse dialog (which truncates to MAX_PATH) and dropped files all stop working or give wrong answers once a folder tree is deep enough. Every one of these should handle any path the system itself holds, the same way the archive writer does. They should also still accept the forms scripts and shortcuts write, such as "..", "\\?\" or "\\.\" prefixes, and trailing dots.

In the zip32 code, systemPath already does the work. It resolves a path with its own fullPathOf over GetFullPathNameW, which returns empty when the system makes nothing of the path. It leaves non-drive device paths alone, as it does paths too long even for the \\?\ form (kMaxPath, kMaxName). From kLongPath on, it rewrites the path into \\?\ form: \\.\ becomes \\?\, UNC becomes \\?\UNC\, and a drive path gets a plain prefix. usualForm turns these back. All of these helpers (startsWith, isDriveAt, fullPathOf, usualForm and the threshold) are private to this file's anonymous namespace, so nothing else can reuse them.

The rest of the program calls the ANSI or bare wide APIs directly, so it hits the MAX_PATH limit. GetFileAttributesA, FindFirstFileW with the plain wide pattern, GetFullPathNameA, GetShortPathNameW on the plain path, SHGetPathFromIDListW into a MAX_PATH buffer and the drop handler's own GetFileAttributesA all fail on a deep tree. Writing a second copy of the prefix rules would let the two drift apart. So I am moving the helpers into a shared Windows header. This file keeps only its zip-specific parts: the kMaxPath/kMaxName limits, hasLongerName, explainFailure and the device check. It takes the threshold and the long-form rewrite from the shared code. The other callers go through one wide-call conversion.

Several other places need to change too. The file system's attributesOf and search take the code-page path through that conversion. fullPathOf works in wide and falls back to the path unchanged when the result is empty. shortPathOf converts its input, and converts the answer back to usual form only when the conversion actually changed the path, so short callers see no prefix. The drop handler asks the file system for attributes instead of calling GetFileAttributesA. The browse dialog gets a 32768-character buffer with SHGetPathFromIDListEx. The FileSystem interface comment for fullPathOf should now say that "." and ".." are resolved and that trailing dots and blanks are dropped, because that is what the system does.

There are edge cases to keep. A \\.\ path that is not a drive must stay a device path and not be rewritten. A \\?\ path handed in by a script must come out in usual form when it is reported. A path already past the \\?\ limits must still be reported as too long rather than half-converted. The threshold stays below MAX_PATH to leave room for a file name inside a folder's path. explainFailure's mapping of ERROR_GEN_FAILURE only applies when the path really took the long form.

For tests, I want arguments written the way scripts write them to be admitted as the path the system reaches. That covers "sub\..\a.txt", ".\" inside a path, "\\?\" and "\\.\" prefixes, a trailing dot, and a case-changed name with a trailing blank. Each should map to the canonical file or folder. Separately, I want a folder tree built past 300 characters through \\?\ calls. On it, attributesOf should report a directory, listing should find the file, and ExpandLongPath should restore the long name both from a case-changed path and from one containing "sub\..\.". shortPathOf should give a path that expands back to the same file. The test cleans up afterwards.